Command 5 turns the insurer's HRI answer into JSON for the host by building the JSON library's value tree and then writing it with the library's default stream writer. On large answers this costs too much time and memory. It should be cheaper. The text the host receives must stay exactly as it is today, byte for byte: member order, indentation, escaping of odd or invalid UTF-8, null entries and failure messages. Because the host already depends on that output, the tests must prove the text matches the library's on every HRI answer in the repository and on hand-made corner cases.

Today the tests' `converted` loads the answer into a `pugi::xml_document`, calls `HRIConverter().convert(document)` to get a `Json::Value`, and streams that value into an `ostringstream` with the default writer. `contexts` works the same way but keeps only the `ContextesMA` subtree of the value. The benchmark does the same with a process-wide `StreamWriter`. So every answer is materialised twice: once as the XML DOM and once as a tree of JSON maps and strings. Then it is serialised a third time into text. That middle tree is the waste I want to remove.

I will have the converter write the JSON text directly from the parsed answer and hand back a string. The command then holds the reply, lets the parse work inside it, and frees it afterwards, which is why the helper will take the answer as a mutable string. I could keep `Json::Value` and only tune the writer, but the cost is in the tree itself, so that would not help. The catch is that the host has always received the library's exact output, so the direct writer has to reproduce it. That means tabs per level, " : " after names, "{}" and "[]" for empty containers, and members sorted the way the library sorts them (bytewise, prefix first). Strings must be escaped the library's way too: `\u` in lower-case hex, surrogate pairs, and lenient UTF-8 decoding that maps bad sequences to U+FFFD. There are also quirks from how the old code filled the value. An unwritten care line shows up as `null`, and the array stops at the last line that was written into. A later context of the same nature replaces the earlier one.

Expected files alone cannot pin all of this down. They cover only the simulator's answers. So I will keep the old path, the library's values plus its default writer, in the test support code as a reference, and compare the two outputs directly. On failure the comparison uses the `runtime_error` message, so error texts are held to the same standard. `contexts` can then parse the new text back into a value, so its existing assertions keep testing the rules.

The comparisons need two sources. The first is every file under the insurer answers and under the HRI fuzz corpus and regression folders; any of those folders may be absent, and at least 18 answers must be checked in total. The second is a parameterised set of made answers. They cover natures in the library's ordering (case, prefixes, a non-ASCII name, an empty one), lines with every member, and billed services and acts sharing one line in either order. They cover unwritten lines before and after written ones, and a context replacing the previous one. They cover stoppages and stays that accumulate, completudes on both sides of the contexts, and mixed content with CDATA.

One made answer targets escaping alone. Its text holds quotes, backslashes, raw and referenced control characters, and every UTF-8 length. It also holds a lone continuation byte, a cut-off sequence, a surrogate, a code point beyond U+10FFFF, a five-byte lead, overlong forms, and a `&#0;`.

Failures need the same care. If both passes over the lines fail, the first pass's failure must win whatever the line order. I also need cases for a second-pass failure, stoppage and stay failures, and a failure that comes after a context has already been written. The benchmark should measure the new path with a fresh copy of the reply per iteration, made off the clock in batches, and keep the library path as a comparison.